The cabinet writer and the cabinet reader each carry their own copy of the format's basics: the data block size, the little-endian field readers and writers, the compression-type values and header constants, and the block checksum. The reader even reaches into the writer's platform code for the checksum. Because these copies are separate, they can quietly drift apart, and a wrong value on one side would produce or accept cabinets the other side rejects. I want one shared definition of these format facts that both sides use. The archives each side produces and accepts must stay byte-for-byte the same.

Today the block encoder depends on three writer-local pieces. It splits input into `kBlockSize` chunks. It writes the record's `cbData`/`cbUncomp` fields and the stored-deflate LEN/NLEN with `storeU16`/`storeU32` from the little-endian helper header. It computes the per-block checksum with `cabChecksum` from the writer's checksum header. The reader does the same work separately. It builds 16- and 32-bit values by hand from bytes, has its own `kDataBlockBytes`, a local `kStored = 0` with a literal `0x0F` mask, and fixed-header and flag constants. For the checksum it includes the writer's `platform/libcabinet/cab_checksum.h`. The two sides only agree on these values by coincidence of copying.

The reader is being moved onto a shared format layer: a format header with `LoadU16`/`LoadU32`, `kBlockBytes`, the compression mask and values, the signature, and `Checksum` in `cabinet/format/CabChecksum.h`. Once that exists, the writer should use the same definitions. Otherwise I keep two block-size constants and two checksum entry points, which is the drift I'm trying to remove. So in the block codec I swap the include to the shared checksum header. I rename `kBlockSize` uses to `kBlockBytes`. I call `cabformat::StoreU16`, `cabformat::StoreU32` and `cabformat::Checksum`. The codec probably lives in `ostrivane::cabinet`, so a plain `cabformat::` qualifier should find `ostrivane::cabformat`. I still need to check that this resolves.

I could instead have the reader keep including the libcabinet headers and treat them as canonical. But that leaves the format reader depending on the writer's platform layer, which is backwards. A neutral format header that both depend on is cleaner. The append-style `putU16`/`putU32` helpers stay where they are, because they are about growing a vector. I now have them resize and delegate to the shared store functions. I delete the writer's own `storeU16`/`storeU32` so nobody reaches for the old copies again.

The details to preserve are small but matter. The shared store functions must accept a `std::uint32_t` and keep only the low bytes, because `~length & 0xFFFF` and the `static_cast<std::uint32_t>(payloadSize)` calls rely on that. The checksum chaining order must not change: the payload is summed first with seed 0, then the header fields after `csum` up to the payload are summed using that result as the seed. `kBlockBytes` must equal the old `kBlockSize`. Several places depend on it: the noise sampler's stride, `worstRunSize`'s full/rest split, `kOverflowRoom`, and the encode loop's subspans. A different value would change record boundaries and the worst-case sizing used for buffer allocation.

Other code also uses the old names. The folder stream counts blocks and splits plain sizes by the block size, so it moves to `kBlockBytes` too. The test helper that builds stored cabinets should call the shared `Checksum`. Once nothing includes the old checksum header, it can probably go. I need to search for any other `kBlockSize`, `storeU16` or `cabChecksum` users and update the build so the writer library can see the format headers.

The tests should show that nothing observable moves. Encoding a fixed input should give byte-identical cabinets before and after. Inputs just under, at, and just over a multiple of the block size should produce the same record count and final short block. A stored (uncompressed) block should carry the correct LEN and its one's complement. Cabinets written by the encoder should read back through the reader with no checksum errors, which ties both sides to the single `Checksum`.